When a series' values change while the animation tool is playing, the tool ignores the change. It keeps writing its animated values and, at the end, puts back the values it saved when play began. A series refilled with 1000 1001 1002 ends as 10 20 30. A series refilled with six points ends as 10 20 30 40 1004 1005. With a circular loop, the animation also never stops. The wanted behaviour is that a change from outside ends the animation and leaves the series as it now is. The tool should restore only values it wrote itself, and only while the points are still the same ones.

Today Play copies the mandatory list into FKept, holds the series' updates and starts the timer. startPass, step and putBack then write into whatever the list holds. Each loop is bounded by the smaller of the list's ValueCount and FKept's size. That bound prevents out-of-range writes, but it says nothing about whether the points are still the ones that were saved. After a refill, step animates the new points towards the old values, and putBack writes the old values over the new ones. If the series was cleared, the loops simply do nothing. A salCircular loop never ends on its own, so the tool goes on rewriting the series for as long as it exists.

The tool needs to know whether anyone else touched the list since its own last write. Comparing counts does not work, because a refill with as many points looks unchanged. Comparing values works for some cases but cannot tell a refill from a value that happens to be equal. An observer or change signal on the series would cost more plumbing than the need justifies. I give TChartValueList two counters instead. ValueWrites counts in-place writes through SetValue, and LayoutChanges counts points that came, went or moved. The tool re-reads the write counter right after each of its own writes, so its own SetValue calls never look foreign. I route that through one write helper, which startPass now uses too. It also records every written value in FWritten. I also remember YMandatory, because switching it changes which list is the mandatory one.

In step I check untouched() before writing. If the check fails, finish(true) ends the run, which releases the held updates. The check runs again after OnStep, because the handler is the most likely place for a change. Before that, the handler might free the tool itself. A TObjectRef taken before the call lets me return without touching a freed object's members. Since untouched guarantees the layout is the one that was saved, n can simply be FKept's size.

putBack now has three outcomes. If the layout counter moved or YMandatory flipped, the saved values no longer belong to these points, so nothing is restored. If nothing changed at all, every value goes back. If only in-place writes happened, I restore just the indices whose current value still equals what the tool last wrote there. A value set by someone else stays, and the rest get their real values. One edge case remains: an outside write of exactly the value the tool wrote will be treated as the tool's own. I accept that, because restoring the real value is what that point would have got anyway. After restoring, FWritten becomes FKept and the write counter is re-read, and finish clears FWritten together with FKept.

The header comment should describe this end-as-it-is behaviour. The value list's change routine has to bump the right counter on every mutation. The list has many mutators, including add, delete, exchange and clear, so they still need a look to be sure each passes through the layout count.

The test should run each case twice: once with the change made from the third OnStep, and once from outside between steps, with a nonzero interval. The cases are a refill with fewer, as many and more points, a clear, and one value set to 99. A circular loop makes sure only the change can stop the run. Each case should check the final values exactly, for example 10 99 30 40 for the set value. It should also check that updates are no longer held and that no further steps arrive after the run ends.